When no audio output device is available, pressing the play button next to an alarm sound in the global alarm settings does nothing visible. The sound stays silent and there is no feedback. The user should be told that no audio device was found, so they don't assume the file or the settings are broken.

Right now onPlaySound in CAlarmGlobalConfigWidget checks the row bounds, gets the shared CAlarmSoundPlayer from CGlobalLogic, and passes it the text of the row's file field. It ignores any outcome. When the machine has no default audio output, QSoundEffect accepts the play request and produces no sound, so the button looks dead. The player is the right place to check for an output device. playFile will return whether it actually started, and it will also supply the message text, so each caller only shows it.

The alarm prompt config's listen does the same thing with its own QSoundEffect. It should go through the shared player too, so both screens behave the same way. I keep the null check on the player. A missing player stays silent, and only a false return from playFile triggers FancyMessageBox. The device check needs to be overridable so the test's recording player can report that a device exists. A test should confirm that listening still records the file when a device is present, and probably that the message appears when none is.